PBKDF2's first-round HMAC over salt followed by the block index is built by hand. It duplicates the keyed inner-hash setup that the HMAC-SHA1 key class already does. The key class should be able to MAC a message given in two pieces, so callers stop copying its internals.

Today HmacSha1Key::Mac takes a single buffer. It seeds a Sha1Context from inner_, sets the bit count to one block, hashes the data, and finishes with the outer state. The PBKDF2 block function needs HMAC of salt concatenated with a four-byte big-endian index. So it reaches into key.InnerState() and repeats that setup, then feeds the digest to MacDigest. Copying the buffers into one would cost an allocation or a bounded copy. Two Sha1Update calls avoid that, so I'll add an overload taking two parts and have the one-part Mac call it with nullptr and 0.

The edge case is an empty or null second part. I guard that call with secondLength != 0. I also make Sha1Update return early when length is zero, so an empty salt passed as a null pointer is harmless. The inner-digest wipe the PBKDF2 code did should probably stay in the new path; the lines shown don't tell me, so I need to check the tail of Mac. Tests should pin down that Mac(a, b) equals Mac over a||b, including an empty first or second part. They should also check that PBKDF2 output is unchanged against standard vectors.